The test helper that turns hex text into byte fixtures quietly skips any character other than 0–9 and lowercase a–f. An uppercase digit or a typo therefore silently shifts the bytes that follow. Fixtures should read as plain hex pairs separated by spaces, with mistakes surfacing instead of being dropped.

Today `Hex` walks the text one character at a time and maps `0`–`9` and `a`–`f` to nibbles. It `continue`s past everything else, which covers spaces but also uppercase `A`–`F` and stray characters. It pairs nibbles as they arrive, and a trailing odd nibble simply disappears. A fixture written as "0A" therefore yields a single byte built from `0` and whatever digit comes next. Nothing complains, so the failure shows up far away as a wrong packet.

I'd rather make the convention explicit: only spaces are separators, and everything else is read two characters at a time with `std::stoi` in base 16. That accepts either case and throws when a pair starts with a non-hex character. It is not a full validator. A pair like "1g" still parses as its leading digit, and a lone trailing digit becomes its own byte rather than being dropped. I'm keeping the helper small with a one-line comment stating the format, and it stays inside its anonymous namespace. I should confirm `<string>` is available in this file. Existing fixtures that relied on other separators, such as colons, need a look. A quick check that a mixed-case, spaced string yields the expected bytes would pin the behaviour.